The program-name checks run only for wide, inline-stored records today. They cover the name check, the double-definition check and the in-use check. Narrow records never get these name checks, so a source in the narrow layout passes with a bad or duplicated program name that would be reported in the wide layout. The wanted outcome is that narrow inline records get the same three program-name checks as wide ones. Their findings should be reported with the narrow-record wording, so both layouts validate program names alike.

Right now ORVANE_PRG_NAME_MEMBERS lists a single member, CkPrgNameNWCS, bound to structure::CkPrgName with WideInline access. ORVANE_PRG_NAME_FILE_MEMBERS lists CkPrgNameDoubleNWBD and CkPrgNameInUseNWBD, also WideInline. The checks themselves are templates on the access class A, driven by a descriptor (PrgNameDesc, PrgNameDoubleDesc, PrgNameInUseDesc). The logic is storage-agnostic already. What ties it to wide records is only the member table and the descriptor constants.

I add narrow counterparts following the naming the code uses: kCkPrgNameNACS, kCkPrgNameDoubleNABD and kCkPrgNameInUseNABD, declared extern next to the wide ones. The member macros gain an NarrowInline entry before each wide one. I avoid writing separate narrow functions, because the template plus descriptor split exists so a new storage needs only a new description. The narrow message variants appear to be selected with kSetNarrowRecords inside the findings, so the descriptors probably choose that set.

Other things need to change with this. The three descriptor constants need definitions in the implementation file. The templates must be instantiated for NarrowInline, probably through the new ORVANE_FOR_RECORD_STORAGES helper as the lexer files do. Whatever dispatches on these members must pick the narrow one for narrow sources, and that still needs a look. The def-line and program-split tables get the same treatment, because the name checks depend on their output. Tests should feed a narrow source with a lowercase program name, a duplicated name and an in-use name. They should assert the narrow-set messages, and check that the wide output stays unchanged.